The WSQ encoder keeps only the bin widths and zero-bin widths of an encoding attempt. The subband variances are thrown away once the widths are computed, and the bit rate is not kept with them. Other code and tests therefore cannot see what the quantiser actually worked from. I want each attempt to leave one complete record in the encoder: the bit rate, the variance of every subband and both widths. The layout should match the shared quantisation record the codec's header now declares. The encoded bytes must not change.

Today `WsqEncoder` holds two member arrays, `qbin` and `zbin`, of `Q_TREELEN` doubles. `bin_widths` declares a local `var` array and fills it through `variance`. It then calls `quantize` with the bit rate cast to double, the variances and the two member arrays. When `bin_widths` returns, the variances are gone and the bit rate survives only as a parameter further up. The encoder is left with the widths and none of the inputs they came from, so an attempt cannot be inspected or reported as a whole.

The header now declares a `quantization` record. Per its comment it holds q and cr (left at 0), the bit rate r, and per subband the bin width, the zero-bin width and the variance. I will replace the two arrays with one `quant` member of that type, default-initialised with `{}`. I prefer this to adding a third `var` array and a separate bit-rate field. Keeping the fields apart would repeat the record by hand and let the pieces drift out of step, and the codec already has a type that says what belongs together.

`quantize` then takes that record by reference instead of four loose arguments. It reads `r` and `var` from it and writes `qbin` and `zbin` back. At the top it copies `qp.r` into a local double, so the arithmetic stays in double as before. `r_bitrate` is a float and the record's `r` is a float too, so the value reaching the computation is the same one the old cast produced. The rest of the function stays as it is: the zeroing loop over all `Q_TREELEN` entries, the `1.01` variance cutoff, the `kA` weights and the `1.2` zero-bin factor. Only the names it reads and writes through change.

`bin_widths` has to reset the record for each attempt with `quant = quantization{}` before it sets `r` and calls `variance` into `quant.var`. The variance routine is described as producing subbands 0..59, so it probably leaves entries 60..63 untouched. The old local array was freshly zeroed on every call. Without the reset, a retry at another bit rate could carry over stale tail variances, and q and cr could hold leftovers, though nothing here writes them. The reset keeps q and cr at 0 as the header promises and makes each attempt start clean.

The readers of the widths must switch to the record. `quantize_subbands` tests `qbin[k] == 0.0` to skip a subband and uses `zbin[k] / 2.0` as the dead zone. `quant_block_sizes` counts only subbands with a nonzero width. `put_tables` checks both widths against `LIMIT16` and scales them with `WsqScaleDouble`. These are renames only, with no change in comparisons or order. A subband left out still has both widths at 0, so block sizes and table entries come out as before.

A test should check that encoding known images at several bit rates gives byte-for-byte the same output as the current encoder. That includes cases that retry after the 16-bit coefficient refusal, since those reuse the record across attempts. After an encode, the record should hold the requested bit rate and the computed variances. Every subband whose variance is below 1.01 should have zero bin and zero-bin widths, and q and cr should still be 0.